The text control's store keeps every line and colour run as a full record with full-width offsets. That costs memory in a control that can hold a great deal of text. The records should shrink to a compact fixed size while lines, runs and colours read back exactly as before. Callers in this file that look up lines must keep working.

Today find_line hands back a pointer straight into the store's line array, and the helpers here rely on that. tesk_line_joined_text reads line->length and passes the pointer to line_chars. tesk_selection_text checks record->hard_newline to decide whether to emit '\n'. Once lines are kept as packed eight-byte records, with offsets held in their low tesk_textctrl_offset_bits bits and the high part worked out from the record index, there is no full tesk_textctrl_line in memory left to point at. So find_line has to fill a caller-owned struct and return 0 or 1.

In this file I declare a local tesk_textctrl_line and test the int return where a null check used to be. line_chars now takes a reference. The length cap at 5999 stays, and so does the hard-newline check; only how the record is obtained changes. Other callers, such as the tests, need the same treatment. A test should check that narrow offsets give the same view as full offsets.